A download in the transfer list can only be cancelled or left running; it cannot be paused. Stopping one means losing the bytes already on disk or letting it hold its connections and a place in the queue. Users want to pause a file download and resume it later. While paused it should close its connections, keep what has arrived, send nothing to the service and not count as a failure. On resume it should fetch only the missing bytes by range, including for a download split into parts. This matters for large files on slow links.

The resume tests in this file already show that a dropped connection resumes by range. A retry asks only for the bytes not yet on disk, for whole files and for each part of a split download, and an item that changed meanwhile is never mixed with its old bytes. So the range machinery exists. What is missing is a deliberate stop that reuses it. Today the only way to stop a worker is Cancel, which ends the worker and leaves no partial file behind.

I plan to build pause on the resume path. Pause closes the sessions the way a dropped connection would, but without booking a failure, and nothing is requested until Resume. The state stays ptWork, and Paused() is what tells the two apart. Treating pause as a failure and letting retry handle it would be simpler, but it would go through the retry wait and count against the retry budget. I want RetryWaitRecorder to see no waits at all. Only a file download can pause: a folder download's CanPause is false, and calling Pause on it does nothing. The queue rule also needs a Paused phase that is neither started nor counted, so the next waiting row takes its place. The list form needs Pause and Resume actions, a "Paused" state text, and a timer that keeps ticking while a paused row still has open sessions. Start must also skip paused rows.

The edge cases are split downloads, where every part has to stop and later continue from its own offset, and the moment between Pause and the sessions actually closing.

The test throttles the server to 2 MB/s on an 8 MB file. It runs with 1 and then 2 parts, pauses once at least 1 MB has arrived, and waits for SessionCount to reach zero. It then checks that the state is still ptWork and Paused() is true, that the kept byte count is above zero and below the full size, and that the request count does not move while paused. After Resume it expects ptDone, no retry waits, body bytes sent of at most the size plus a fifth, identical file contents, and no leftovers at the destination.